Our error types each expose their human-readable text under a different spelling: some have a `message()` method, some a `text()` method, and the SQLite statement error has a public `message` field. Anyone reporting or comparing an error has to remember which type uses which spelling, and the tests are inconsistent for the same reason. I want every error type to give its full rendered text through one common accessor, with exactly the same wording as today, including the kind prefixes such as "I/O error: ". The sync-lock builder tests and the other suites should all use it.

Right now the sync-lock builder tests read failures with `error().message()`. They compare the result to full strings such as "I/O error: unknown backend type: LOCAL", "I/O error: backend.bucket is required for remote backends" and "I/O error: backend.region is required for s3 backend". They also use `message()` as the streamed diagnostic after `ASSERT_TRUE(built.ok())`. Elsewhere the same job uses other spellings. The inspection, suspended-info and eval-result readers use `error().text()`. The log store's prepared-statement error exposes a bare `message` member. The config and log-store errors use `message()`. So one idea, "render this error as the string a user sees", has three spellings.

The name `message()` is also misleading. What these calls return is not just the detail message. It is the rendered text with the kind prefix in front: "I/O error: ", "yaml parse error: ", "sqlite error: ", "JSON serialization error: ". A reader would expect `message()` to give only the part after the prefix. That makes the current spelling a trap as well as being inconsistent. One name that clearly means "the whole rendered string" fixes both problems, and `to_string()` says that plainly.

I could add aliases and leave the old accessors in place, but then the inconsistency stays and new code would keep picking at random. I prefer to give each error type the one accessor and move every caller to it, tests included. Here that is a mechanical swap: each `.message()` on the builder's result becomes `.to_string()`, in both the `EXPECT_EQ` comparisons and the `<<` diagnostics. The same swap applies in the inspection store, log store, suspended-info, eval-result and config suites. The statement error in the log-store helper probably keeps its data member, but callers should render it through the accessor rather than read the field directly. I still need to check whether anything else depends on that field.

The important constraint is that the rendering must not change. Every expected string in these tests stays byte for byte the same. That includes the prefix checks like `starts_with("I/O error: yaml parse error: ")`, where the sync-lock error wraps a config error's text. If the new accessor drops or doubles a prefix, those checks catch it. Some config tests stream `got.error()` directly through `operator<<`. Those can stay as they are, and that operator should produce the same text as the accessor, so the two do not drift apart.

Outside the tests, production code probably calls `message()` or `text()` when it reports to the user, for example in CLI output or in log rows that store error text. Every such caller has to move too, or the build breaks once the old accessors go. I need to search the whole tree for `.message()`, `.text()` and direct `.message` reads on error objects before I remove anything.

For testing, the existing assertions already pin down what matters: exact full strings for known failures, and prefix checks where the tail comes from a parser. After the switch I will run all the affected suites. The builder's local, gcs and s3 cases, the capitalised "LOCAL" type and the broken YAML should each still produce the same text they do today.